The simulator's trace writer can't tell on its own when a game stops at the run's frame limit. Today the simulator has to notice the limit itself and hand the trace a frame end by name ("limit") through a side entry point. Now that play runs through a shared play session that calls observers directly, the trace should mark the last frame of a game cut off by the frame limit as "limit" by itself. It should behave the same whether the simulator or the scene tests drive it.

Right now the trace observer's FrameDone only writes EndName(end), so it can report "hits", "fell" or null, never "limit". The "limit" case comes in through a public WriteFrame(game, frame, endName) that the simulator's host calls once it sees its own limitReached_ flag. Play is moving into a shared session that drives observers only through the PlayObserver callbacks. That means nobody can call WriteFrame, and the observer has to work out "limit" itself. So I'll give the constructor a frameLimit argument. By default it is the largest int64, so callers that pass no limit behave exactly as they do now. In FrameDone a frame is "limit" only when the end is kContinue and frame >= frameLimit_. A real end on the limit frame, such as hits or fell, keeps its own name. The tick still goes up once per frame. WriteFrame and Ok() go away, because nothing should write frames from outside.

The simulator will build the observer with options.maxFrames. Its loop goes on only while session_.Frame() < options_.maxFrames, so the two have to agree on whether the comparison is inclusive. The simulator's GameResult end name probably needs to be worked out the same way, and someone should check it. Tests should pin down three cases. A game cut at maxFrames while play goes on gets "limit" on its last line. A game that ends on exactly that frame keeps hits or fell. A trace built without a limit never writes "limit".